The scene renderer keeps its own copy of two things the hierarchy module already owns: the table that decides whether each mesh is drawn solid, as wireframe or not at all for a render mode, and the order in which nodes are walked from node 0. A test exists only to keep the two copies in step. The renderer also builds throwaway marker meshes for the selected nodes on every frame, and it needs a corner-builder callback plugged in from outside before it can rebuild texture corners. I want one source of truth for draw modes and walk order, so that drawing, picking and the status pass cannot drift apart. I also want less wiring between the document, the model and the renderer.

Right now CRenderer::RenderFrame calls WalkHierarchy(model) and throws away the result. It then runs UpdateMarkerMeshes, which resizes markerMeshes_ to match selection_.nodes and fills each CMesh with the node's vertices, position and mesh/face/vertex ids and the fixed kMarkerIndices. After that it hands a pointer to that vector to scene_->Draw. Inside Draw, SceneRenderer walks the nodes a second time through its own NodeDrawOrder. For every node it asks its own MeshDrawingFor which mesh style applies, and it keeps its own RenderMode enum for this. The SceneOrder.MatchesTheHierarchy test exists only to prove that these copies agree with MeshDrawMode and WalkHierarchy. That is a sign the copies should not exist at all.

The fix is to pass the walk the renderer already does straight into Draw. RenderFrame keeps the vector of NodeVisit returned by WalkHierarchy and passes it as a span. Draw then loops over the visits and uses visit.mesh, so NodeDrawOrder goes away. MeshDrawingFor and the local render-mode enum go too, in favour of the hierarchy's draw style and its mode constants. The default in SceneDrawOptions becomes kRenderAll, and the tests use kRenderAllWireframe. I could keep NodeDrawOrder and pin it with the test, but that keeps two walkers that have to agree. Passing the visits also means the cycle and out-of-range handling exists only in WalkHierarchy.

Markers work the same way. Instead of turning selection nodes into CMesh objects each frame, SceneDrawOptions::markers becomes a span of NodeMarker, and RenderFrame hands it selection_.nodes directly. The scene renderer then draws each marker as a small cube in its own colour. That removes UpdateMarkerMeshes and probably the markerMeshes_ member from the header, which I still need to check. The span points at selection_.nodes for this frame only, so Draw must not keep hold of it.

The corner builder is indirection nobody needs. The only builder, ModelCornerBuilder, just converts a pair into TextureSize and calls RebuildFaceCorners. SceneRenderer::PrepareScene can call RebuildFaceCorners from model/corners.h itself. That drops the CornerBuilder and TextureSizeLookup aliases, SetCornerBuilder, and the call in PrepareScene. One behaviour change: before, if no builder was set, the corners were left alone. Now they are always rebuilt, which matches the header comment about keeping every edit. In the same pass I am dropping the back-pointer wiring. The constructor, the destructor and PrepareScene no longer set doc_.renderer or model->renderer. Whatever read those fields has to be found and changed, and that still needs a look.

For tests, the agreement test goes away because nothing is duplicated any more. The render-mode tests should still show that the current mesh is drawn solid or as outlines depending on the mode, now using the hierarchy's constants. I would add a check that a model with cyclic or out-of-range links still draws each reachable node once through the passed visits. I would also add a check that selected nodes produce visible markers.